The results grid only builds its cells once, when it is created. If those cells are later cleared or the rows are dropped, the next recalculation prepares the grid again and fails on missing cells instead of rebuilding it. Preparing the grid should always leave a complete grid: a bold header row on the button background, cells the user cannot edit, and centred text.

Right now the constructor creates a QTableWidgetItem for every row and column, with the header row getting headerText, a bold font and the button brush. prepare() then calls setRowCount(rows) and setCurrentCell(0, 0), and sets the alignment through item(r, c). That call assumes the item still exists. setRowCount can bring back rows that were removed, but they come back with no items, and a cleared table has none either. In that case item(r, c) returns null, and the first setTextAlignment call dereferences it. Worksheet::CalcVDP calls m_grid->prepare() on every recalculation, so any path that empties the grid between runs probably ends in a crash.

I'll move the item creation into prepare(). It creates an item only where item(r, c) is null and leaves existing items alone, so their flags, fonts and text are kept. The constructor then just sets the font and calls prepare(). The header font now comes from font(). That is still the Tahoma/Liberation Sans 11px font, because setFont runs before prepare() in the constructor. I'll call setCurrentCell(0, 0) after the cells are filled so it always lands on a real item. A test should clear the grid, or shrink and regrow its rows, then call prepare(). It should check that row 0 has the header texts in bold, that every cell is centred and only enabled, and that the current cell is (0, 0).